Local variable names in the adjacency matrix code still use a stripped umlaut spelling: "zuruck" instead of "zurueck". The rest of the project is moving to spell German umlauts with a following "e" (ue, oe, ae) in identifiers. These locals should follow the same convention so names read consistently and searches find them. Behaviour must not change.

In TAdjazenzMatrixFile::Abstand there is a local `zuruck`. It holds the return-direction value from `Zusatz[...].Zuruck`, and Abstand compares it with `hin`. If they differ, it sets `fehler = 4` and throws. ZusatzknotenAnlegen has another local `zuruck`, which holds `Abstand(i, p, fehler)` and is later added to `minuten` inside the `std::min`. Both are plain locals whose spelling drops the "e" of the umlaut. Other code in the project is being changed the same way, for example `gewahlt` to `gewaehlt`, `EingefugteZeit` to `EingefuegteZeit`, and `Schulerfahrten` to `Schuelerfahrten`. These two locals belong in that cleanup. I rename both to `zurueck` and change every use inside each function.

I leave the struct member `Zuruck` (together with `Hin`) as it is. Renaming a member would touch every user and any serialized layout it might be tied to, and that needs its own look first. Since only function-local names change, nothing outside these two functions is affected. The comparison, the error code 4, the exception text and the `std::min` arithmetic all stay the same. No new test is needed; the existing tests for Abstand and ZusatzknotenAnlegen should pass unchanged, and a clean compile confirms that no use of the old name is left.